Detaching a background picture from the layers that still show it is written out by hand here. The code checks for a layer, copies the picture, marks the copy as layer-only and retargets the layers itself. Other object kinds need the same detaching. This case should go through the one shared routine so that every kind detaches the same way. The outcome must not change: layers keep showing a layer-only copy, and the picture itself stays free to change.

Right now DetachPictureFromLayers calls FindLayerUsingObject with QZ_LAYER_BGPICPART and the picture's id, and returns 0 if no layer uses it. Otherwise it copies the record with CopyBGPicRecord under an auto id, sets layerOnly on the copy, and calls RetargetLayersToObject. I want to replace that sequence with the shared DetachObjectFromLayers from picture_layers.h. That helper takes the layer kind, the id and a type-erased copy callback, and hands back the copy through a void pointer. I could keep the hand-written version. But a single helper means brushes, pictures and other kinds all find, copy and retarget through one path, and they cannot drift apart.

The adapter I need is small. CopyForLayers goes in the anonymous namespace. It casts the object to a const qzBGPic, calls CopyBGPicRecord with the new id the helper supplies, and writes the result to outCopy. layerOnly is specific to BG pics, so I set it after the call, and only when a copy came back. When no layer uses the picture, I expect copy to stay null and the error to be 0, which matches today. I still need to check that the helper leaves the copy null when the copy fails, and what new id it passes. A test should show that a layer keeps its old look after the picture it displays is changed.